The disc checker still treats every menu text as a Windows-1252 byte string. Menus built with "text_encoding": "utf-8" come out garbled in its findings: long button labels can be cut in the middle of a character, non-ASCII shortcut letters are missed or compared wrongly, and targets with non-ASCII names are not found on disc. The checker should read texts in the menu's own encoding, with a chosen code page for unmarked menus. It should report broken UTF-8, note which unmarked menus depend on the viewer's code page, and print cleanly on any terminal. It should also catch a few more player pitfalls: packed files the player cannot reach, digit-key clashes, links leading off the disc and autorun problems.

Today the checker treats every text from a menu as single bytes in Windows-1252. `ButtonLabel` strips the `&` marks, cuts anything longer than 30 bytes to 27 bytes plus "...", and converts the result with `Cp1252ToUtf8`. `AcceleratorOf` returns one `char`, lower-cased as ASCII. Targets and packed menu names are wrapped in `Cp1252ToUtf8` wherever they appear in a message. `FindOnDisc` builds paths straight from the byte string. This was fine while every menu was code-page text, but a menu marked UTF-8 now yields multi-byte characters. The byte cut can then split a character, a Cyrillic accelerator turns into a stray byte, and converting UTF-8 again as if it were 1252 produces mojibake.

I want one point where a menu's texts become UTF-8, right after `ReadPackedMenu`. UTF-8-marked menus are validated there, and unmarked ones are decoded through a code page the caller picks, which is why `CheckDisc` gains a `codePage` argument. Everything in `CheckMenu` can then assume UTF-8 and drop its scattered `Cp1252ToUtf8` calls on button texts and targets. Converting in each message, as now, would need the encoding carried to every call site, and that is how double conversion creeps in. Packed entry names still come from the container, so those keep `Cp1252ToUtf8`. The read step should probably also count texts that are invalid UTF-8 and remember the first field with 8-bit text in an unmarked menu, so that `CheckMenu` can report the first and note the second.

For labels, I count characters rather than bytes. The cut falls after the 27th character and applies only when there are more than 30. Shortcuts become `char32_t` decoded just after the `&`, and duplicates are keyed on an upper-cased letter so that Alt+ж and Alt+Ж clash. `Printable` encodes the code point back to UTF-8. A second clash is worth reporting here: digits 1 to 8 choose buttons by number unless a button claims that digit as its shortcut. When a button's shortcut is a digit that otherwise selects a different button, I say so. I only ask `DigitButton` for keys below 0x80.

On disc, targets are UTF-8, so paths are joined with `fs::u8path`, and case-insensitive matches compare against `u8string()` of the directory entries. Output goes through `TerminalText`, because a console that is not UTF-8 would otherwise show garbage. The plural wording moves to `Counted`.

The container checks change as well. The current `seen` set catches only duplicate names. I would rather ask each entry whether the player can reach it (`Reachable()`, with a reason in `Unreachable`), which also covers empty names. I name such an entry by slot when it has no name. Only reachable names count as switch targets, since pointing at an unreachable menu fails just as a missing one does. A list that claims more entries than `kPackageSlots` gets its own finding. I keep each player's entries in `menusOf`, so that the autorun check can tie the autorun file to a real packed player and its menus. Links leading outside the disc folder become findings, and a note flags texts that do not fit their button in the shown menu.

Tests should pin down several cases. A label made of 31 two-byte characters is cut to 27 characters plus "..." and stays valid UTF-8. Buttons whose shortcuts differ only by case in Cyrillic are reported as a clash. A digit shortcut that steals another button's number is reported. A target with non-ASCII characters resolves on disc. An invalid UTF-8 text is counted under the text-encoding key. An unmarked menu with 8-bit text produces a note naming its code page. Two packed files with the same name still produce a container finding.